Markers and regions now live in the document and in each state of its undo and redo history, but the crash-recovery journal records none of them. After a crash, a recovered document comes back with its audio, history and tags, yet every marker and region is gone from the current state and from every state that undo or redo can reach. The journal should carry the markers of every state, names included exactly as typed. Recovery should restore them so that undoing and redoing shows the same markers as before the crash. Journals written by an older run must still recover.

Today the journal is a sequence of "key value" lines after the "quillon-journal 1" magic, ending in "end". FormatJournal writes the current state first, then each undo name, then each redo name, then the tag lines. ParseJournal feeds each line to ApplyLine and refuses anything it does not recognise. Nothing about markers is written or read. JournalStateOf collects the current name, the undo and redo names and the tags, but no markers. A recovered history therefore has no marker lists, even though the document and its stacks now hold one per state.

I will attach each state's list to the state line it belongs to. The lines after a state line give its markers: "marker FRAME NAME" and "region START END NAME", with names escaped like every other value. An effect that leaves markers alone keeps the same shared list in consecutive states. Writing it out again for each one would repeat a possibly long list many times. So when a state's list is the same shared pointer as the previous state's, I write "markers same" instead. For "previous" to mean the neighbour in the history, I reorder the output to undo states, then current, then redo states. Comparing pointers rather than contents is deliberate: it keeps the check cheap, and sharing is exactly what an effect produces. Even so, many states with many markers can grow the file, so I raise kMaxJournalBytes from 16 << 20 to 256 << 20, written as uintmax_t so the shift cannot overflow an int.

Parsing needs a small helper that remembers which entry the lines are filling and what the previous state's list was. Marker lines before any state line are refused. "markers same" is refused when there is no previous state or when the current entry already has markers. Once an entry has taken a shared list, further marker lines for it are refused. Frame numbers go through from_chars and must consume the whole token, be non-negative and not exceed UINT32_MAX. A region's end must be greater than its start. Empty lists write nothing. One trap: the helper holds a pointer into the undo or redo vector, and emplace_back can reallocate that vector. So I close the previous entry before resizing and appending, and only then start the new one.

Older journals have state lines with no marker lines, and their current line may come before the undo lines. Each undo or redo line resizes its list to one less than the names count with NoMarkers, then appends a fresh entry. That keeps the lists as long as the names whatever the line order. Anything unmatched simply stays empty.

Outside this file, TJournalState needs markers, undoMarkers and redoMarkers. The stack needs a way to hand out its marker lists. JournalStateOf fills these fields from MarkersShared and the two stacks. InstallRecovery has to push each name with its list, falling back to NoMarkers where a list is missing. How the recovered current state gets its markers installed still needs a look.

Tests should cover a round trip through FormatJournal and ParseJournal with a name containing a newline and a backslash, an empty name, and a region. The round trip should also include two undo states sharing one list, which must produce "markers same", and an empty redo list. Each malformed variant should be refused: a marker before any state, a non-numeric or negative frame, an empty or truncated region, a "markers other" line, and "markers same" placed where it cannot apply. A recovery test should edit a document with markers, recover it, and check the markers at each undo step.